Our POSIX tests mount scratch file systems in two separate ways. FUSE bind mounts go through one helper. The full-disk sips test calls mount and umount2 by hand for a small tmpfs, with its own cleanup struct and root check. Tests that need a throwaway mount should share one way to get it and skip cleanly when they can't.

Today the FUSE tests, including the one in the file-system test that checks dates are kept through FUSE and the sips unnamed-files test, build a FuseMount from a backing and a mounted folder, then skip when mounted() is false. AFullDiskIsSaidPlainly is different. It checks geteuid, calls ::mount for a 256k tmpfs, and defines a local Unmount struct that runs umount2 with MNT_DETACH. That duplicates lifetime and skip logic the helper already owns. I'll widen the helper into a ScratchMount with named constructors, throughFuse and smallTmpfs, so both kinds share one RAII type and one mounted() check. Named factories read better than overloaded constructors taking two strings.

Every call site has to switch, and the sips file no longer needs sys/mount.h. The skip conditions and messages stay the same, and unmounting has to happen on destruction. While editing the unnamed-files test I'll hoist the expected-names computation out of the per-folder loop, since it depends only on the case.